Right now `getImage` can only find a picture that sits in one of a graphic's frame lists. The battle interface needs loose pictures from the "td/ui" sheet, such as "ui/brush", "ui/sell" and the tower icons. It should find them by full name, make each one only once, and return null when the name is missing.

Today `TDResources::getImage` looks up the graphic for the sheet path, walks `frames(list)`, and returns the first entry whose `mName` matches the name. If nothing matches, it returns null. The "td/ui" sheet holds many pictures that the battle asks for by name, but they are in no list, so each lookup fails. I'll give `TDGraphic` a per-name cache of entries built with `TDFrameEntry::create` from its container and the loader. The cache has to be cleared in `fill` alongside `mOwned`, so that a refilled sheet does not keep stale pictures. `getImage` falls back to this only when no list is given and the name is non-empty. An explicit list request, or the empty-name "first entry" request, keeps its strict meaning. Because of this, `findGraphic` needs to hand back a non-const graphic.

The test should pin down several things:
- The picture's position comes through, for example `mX` of 4.
- It has a texture.
- A second call returns the same pointer.
- The loader ran once.
- An unknown name gives null.
- The sheet was opened once.
- A missing sheet path gives null. I still need to check whether `findGraphic` returns null for a missing path; if it can, `getImage` must check for that before walking frames.

A misnamed picture is not cached, so asking again will retry the creation. That is acceptable.